The button face gradient string for style sheets is copied into TAddrBook1::ApplyColors, RecordWindow::ApplyColors and selectionWindowSheet, and the hover variant is copied too. Any tweak to how push buttons look has to be repeated everywhere. One shared definition is wanted so every window stays consistent.

Right now each ApplyColors builds the same qlineargradient by hand, top to bottom: start colour at stop 0, end colour at 0.5, start again at 1, so the lower half mirrors the upper. RecordWindow and selectionWindowSheet also build a hover face that swaps the two colours through %1/%2 ordering. The copies match today, but they can drift. WindowStyle already provides a shared gradient helper, so I'll add the button face there next to it. The hover face then becomes just the face with start and end swapped, which states the relationship outright instead of relying on reordered placeholders.

The address book only uses the plain face, so only that entry in its colour map changes. Other windows may still build the string inline, which needs a look. A test should check that the helper's output matches the old literal for a given pair of colours, and that the hover output equals the face with its arguments swapped.